The raw-data set commands (find measurement sets, sort by positions, mirror outside the sets, delete rows outside the sets) each take the workspace's info block only to mark the raw-data analysis and the adjustment report as stale. That ties these plain list operations to report bookkeeping, so every front end or test has to pass one in. The workspace now tracks stale results in one place. These commands should only change the list and return their counts. Whoever runs them at the workspace level should record that the measurements changed whenever a count is above zero.

Today NajitMerickeSkupiny, SeraditDlePoloh, ZrcadlitMimoSkupiny and both overloads of SmazatZaznamyMimoSkupiny take a Tinfo&. They use it only to set jeAnalyzaSurovaMereni and jeProtokolVyrovnani to false once something has changed. Finding sets does this when pocet.mereni > 0, after IdenfikujSkupiny and KontrolaMereni. Sorting does it when pocet.mereni > 0. Mirroring does it when pocet > 0. The direct delete does it after renumbering, identifying and checking. The asking overload only passes info through. So the info block is not real input to the list operations. It is a side channel that makes the header include Tinfo.h and forces every caller and test to build one.

The workspace layer already has a state object with Current(Step::Analysis). AnalyzaPovolena is being moved onto it instead of info.jeAnalyzaSurovaMereni. If these functions kept writing the old flags, two records of staleness would exist and could disagree. One could still switch the free functions to take the state object. But their counts already say whether anything changed, and the header can simply state that a count above zero means the list changed. That keeps them plain list jobs, and the workspace command decides what gets invalidated.

So I drop the Tinfo parameter from all five and remove the flag writes. In the workspace commands, NajitSkupiny records the change when n.mereni > 0. SeraditPolohy and ZrcadlitMereni record it inside the same branch that already runs KontrolaVsehoMereni. SmazatMimoSkupiny keeps the count and records the change when it is above zero. The mirror step inside ZpracovatSurovaMereni calls ZrcadlitMimoSkupiny directly, so it needs its own guarded record. PridatSurovaMereni is not one of these commands, but it writes the same pair of flags when v.registrovano > 0. I switch it to the state object too, so that nothing in this path still writes the old flags. VyrovnaniPovoleno still reads ws.info.analyzaMereni. That is analysis data rather than a staleness flag, so it stays.

One edge case needs a look. The direct SmazatZaznamyMimoSkupiny returns early only when no row at all lies outside a set. After that it cleared the flags whatever count it computed. The new rule records a change only when the returned count is above zero. Through the asking overload this makes no difference, because it returns 0 before deleting anything when PocetZaznamuMimoSkupiny is zero. For a direct caller I should check whether the list can change while the count is zero, for example with partial rows outside sets. Any other direct callers of these five functions also need to be found and updated, because they would now have to record the change themselves.

The header comments are reworded to match. They no longer promise that "the analysis is no longer current". The file-level note explains that a count above zero means a change the workspace command records.

In the tests, the set-command cases lose their Tinfo and the assertions on jeAnalyzaSurovaMereni, but keep the counts, set numbers and check results. The invalidation itself should be covered at the workspace level. After NajitSkupiny, SeraditPolohy, ZrcadlitMereni or SmazatMimoSkupiny return a positive count, Current(Step::Analysis) must be false. When the count is zero, for example when the user answers "No" to the delete question, the analysis must stay current.